The caption check predicts where each label, check box, option button and frame title draws its text, using font metrics and the style's rectangles. It does not look at what is actually painted. When a style, a frame's indent, a mnemonic or a scaling puts the glyphs somewhere else, the check can pass a caption that is cut on screen, or flag one that is fine. The check should judge each caption by its real pixels: whole, inside its parent and over no other control. It should also pin down that captions grow into the free room beside them and stop short of their neighbours.

Right now `drawn` rebuilds each caption's geometry by hand. For a QLabel it uses the contents rectangle, the margin and a half-x indent when there is a frame. For check boxes and option buttons it uses `SE_CheckBoxContents`/`SE_RadioButtonContents`, and for a group box the `SC_GroupBoxLabel` rectangle. It then runs `QFontMetrics::boundingRect` over that and tests containment, and `tightBoundingRect` stands in for the ink when checking overlap. Every one of these steps is a guess at what the style does. The guesses can drift from the real drawing under the GTK theme, at 125 % and 150 %, or at 120 and 144 dpi. Rich-text labels are skipped entirely. The check can be wrong in both directions and nothing would show it.

I want to measure the pixels instead. I render the widget alone into an image at its device pixel ratio, with only `DrawWindowBackground` and no children. I render it again with the caption replaced by the same number of spaces and diff the two images. The frame, box and button stay put, so what differs is the glyphs. Smoothing leaves a faint fringe, so a pixel only counts when one colour channel differs by more than 63. That keeps the grey halo out while keeping the strokes.

I also need a way to tell a clipped caption from a whole one. My answer is to render it a second time with generous room and compare the ink sizes. The widget grows by `more_room` on the sides its text can run over, which depend on its visual alignment. Left-aligned text gets room on the right, right-aligned on the left, centred on both, and the vertical sides follow the same logic. A word-wrapped label only grows vertically, since it wraps at its width and widening it would change the text. A group box title counts as top-aligned. Growing on the right sides keeps the text where it is drawn, so only the size has to match. The value 100 gives whole device pixels at 1.25 and 1.5, so rounding doesn't make sizes disagree. An empty ink gets its own fault, and a caption that is only whitespace is skipped.

The parent and overlap tests work in the parent's logical pixels. I convert device pixels back with floor and ceil so every touched pixel counts. For a caption without its own background, overlap uses its ink, cached per widget because rendering is costly. Any other control uses its whole geometry. The rule that a control holding the caption whole owns it stays as it is. The `QFontMetrics` and style-option includes go away, and `QImage`, `QLineEdit`, `<cmath>`, `<cstdlib>` and `<map>` come in.

Two new tests pin down behaviour the production code is meant to have. I should check the layout code really does it before relying on it. In the first, captions that are too long sit between line edits. Left-aligned and right-aligned labels and a check box should end exactly at x 30 to 99: they grow up to the pixel before each neighbour and never into it. A word-wrapped label should span y 0 to 59, down to the box at 60 and then up to the window's top, with its x and width unchanged.

In the second, framed labels (left- and right-aligned), a plain label, a check box with a mnemonic, an option button, a group box and a wrapped label all start too small. `cut_captions` must then report nothing, and every one of them must have moved off its designed geometry. That shows the pixel check passes captions that did get their room, and that none passed only because it already fitted.